The report code's layout no longer matches the project's formatting style. Parameter lists and calls are wrapped well short of the allowed line width, and includes, enums and trailing comments are hand-arranged. As a result, the formatter keeps producing noise in unrelated edits. Reformat the sources so that running the formatter over them changes nothing, and leave behaviour untouched.

In StandardPage, pageHeader wraps its parameter list after title, even though bandWidth fits on the first line. pageFooter splits the ReportItem::computed call for the printedAtText lambda so that its position arguments, 0 and 6.3, sit on a line of their own. The other report sources are laid out by hand in the same way. That includes the BandRole enum on two lines, the render and placement declarations in ReportEngine, the aligned trailing comments in RelatorioCatalogo, and the include order in the benchmark, where windows.h comes before psapi.h.

I'll bring the code into line with the formatter's settings rather than tweak single lines, so the next run stays clean. The header declaration of pageHeader has to be rewrapped to match its definition. The default arguments, 28.3 and 21.2, stay as they are. The benchmark's include reorder needs a check that windows.h-dependent declarations still compile. Nothing should change behaviour, so the existing report tests and a clean build are the check, along with a formatter dry run that reports no changes.